Every standard-value lookup during help generation scans the whole standard list again, which is slow when a unit has many members. Lookups should be fast, still match names case-insensitively with the first entry winning, and always reflect edits made to the list.

Right now `THelpGenerator::StandardValue` calls `FStandardList.Values(memberName)` on a plain `TStringList`. That probably walks the lines and compares each name on every call, so cost grows with list size times member count. I want a list type that builds a map once from upper-cased names (`AnsiUpperCase` of the text before the first '=') to line positions. `emplace` keeps the first occurrence, and the value is everything after the first '='. A missing name gives an empty string, which is what `Values` likely returned. I build the map lazily inside a const `Lookup`, so `FIndex` and `FIndexValid` must be mutable.

The risk is a stale map. Every edit, such as Add, Insert, Put or Clear, and anything a load does, has to clear `FIndexValid`, and the header must route those through the new type. It is worth checking the base class's editing paths for that. A test should pin down case-insensitive matching and that an inserted earlier duplicate wins. It should also check that a Put replacing that line exposes the later one again, and that Clear empties the results.